Tests that drive modal dialogs each install their own dialog answerer by hand and tear it down themselves. The dialog fixture here writes its own lambda to answer every request with a result and file name, and clears the answerer to nothing in TearDown instead of putting back whatever was there. Other suites repeat the same wiring in slightly different ways. I want this fixture to use the project's common test support for answering dialogs, so that installing and removing an answerer is handled the same way everywhere. The tests should keep asserting exactly what they assert today.

Today the fixture's `Answer(Result, FileName)` calls `SetDialogAnswerer` with a lambda that sets `ModalResult` and `FileName` and always returns true. Tests that need more than that call `SetDialogAnswerer` directly with their own lambdas. These are the overwrite-prompt test, the colour dialog test, the print dialog test and the print-to-file test. `TearDown` resets the hook with `SetDialogAnswerer(nullptr)` and then clears the answered-dialog record. That works, but it forgets any answerer installed before the test. It also duplicates what the label editor, colour and gas-settings suites each build for themselves: ad hoc structs, free functions, or RAII classes that save and restore the previous answerer.

Those other suites are moving to a shared `DialogAnswers` helper from tests/support, so I'm moving this fixture to it too. It becomes a `DialogAnswers Answers` member. `Answer` keeps its name and signature and forwards to `Answers.All(Result, FileName)`, which lets its callers stay untouched. The tests with custom lambdas switch to `Answers.On(...)`, which takes the same `(const TDialogRequest&, TDialogAnswer&)` callback returning bool. The lambda bodies therefore don't change, including the colour test's check that the answer starts from the colour shown. I'm choosing a member over a local in each test because the fixture already centralises `Answer`. Tying the helper's lifetime to the fixture also means no test can leak an answerer.

The explicit `SetDialogAnswerer(nullptr)` leaves `TearDown`. The helper probably restores the previous answerer when it is destroyed; I still need to confirm that in its implementation before relying on it. Member destruction runs after `TearDown`, so the answerer stays installed while `ClearAnsweredDialogs()` and the directory removal run. Neither should raise a dialog, but that ordering is worth keeping in mind. `ClearAnsweredDialogs()` itself stays, because it tracks a separate record. The file needs the new include, and nothing else in the fixture changes.

No new test is needed. The existing tests should pass unchanged and pin the behaviour down. The overwrite prompt still records its dialog kinds and answers `replace`. The colour dialog still maps red to teal. The print dialog answerer still sets device settings. Print-to-file still sees the proposed path in `Q.Text`. If a test leaks an answerer, later suites would show it, so running the full test binary rather than this file alone is the useful check.